After an analysis run, some result tool-bar buttons (the "turn off extra filter" ones and the summary copy/save buttons) can stay greyed out even though their actions report enabled, so users cannot click them. Enabling and disabling must keep each button in step with its action.

Today `setResultButtonsEnabled` and `runAnalysis` switch these buttons by calling `setEnabled` on the widget that `widgetForAction` returned. A tool button built from a `QAction` normally takes its enabled state from that action. When I disable the widget directly, the action stays enabled. If other code later enables the action, nothing changes, because the action is already enabled, so the button stays grey. The fix is to store the `QAction`s themselves (`filterOffButtons_` and a new `summaryActions_`) and toggle those, which lets the button follow its action.

The limits control is different. `addMenuTool` returns a `QToolButton` directly, and its click is connected on the button. So I keep that one as a separate `limitsButton_` widget and enable it next to the summary actions in both places, `setResultButtonsEnabled` and `runAnalysis`. The type-filter buttons stay as widgets. The test should check the visible button as well as its action: after filtering, the `tbWordFullFilter` widget itself should be enabled, not only its action.